Undoing a rewrite relies on an undo journal that records absolute paths with links followed, and on file stamps (inode, size, times). That breaks when the library is moved as a whole, or when a song file is only touched. An undo should decide by each file's bytes, find files from the folder that holds the journal, and work when run more than once or on runs undone newest first. Old journals must still undo. A damaged or hostile journal must never change anything but meter digits inside Songs. Reading a journal must not hold it all in memory.

Today a journal entry carries a `target` line, the absolute path with every link followed, plus `written` and `replaced` stamps. An undo adds `restoring` and `restored` stamps. The reader, `parse_journal`, takes the whole text as one string_view. `same_content_stamp` compares stamps while ignoring the change time. So an undo decides whether a file is the rewritten one by device, inode, size and modification time. Moving the library makes every target wrong. A touch, or the undo's own rename, changes the stamp while the bytes stay the same. Undoing a second time, or undoing an older run after a newer one, then goes wrong. The `hashes` line already holds old and new content hashes, so the bytes can decide. The journal just needs to be read that way.

I am moving to format 2. Paths are relative to the folder that holds the journal, which is where Songs lies, and there is no `target` line. Entries drop `written`. `replaced` is written only after the renames are on disk, and `restoring` loses its stamp, because only the bytes matter for it. A new `temp N NAME` line names the new file while it sits beside the old one, so a crash that leaves it behind can be cleaned up. The header gains `# hash mix64` and `# started SECONDS.NANOSECONDS` with a UTC date. That means `create_journal` takes a timespec rather than a time_t. Choosing the newest journal by the time inside it is more reliable than choosing by its name, and only names of the exact form count. `is_journal_name` checks that form. `newest_journal` leaves this header, so I need to see where its callers pick it up.

Format 1 journals still have to undo. Their hash is mix64 and their start time comes from the first `written` line. Each `target` line is kept in `JournalFile::target` because it is the path the undo uses, and `written` ends each of their entries. Any other hash name is refused at open, since the program could not check bytes with it.

Instead of parsing the whole text, I am adding a line reader, `JournalReader`, with `next_journal_record`. It buffers no more than a line. A line longer than `longest_line` (64 KiB) is not a journal's line, and the number of meters per entry is capped. Reading stops at the first unreadable line, and `stopped` records why. That way a hand-edited journal undoes what it can up to that point. A last line without its newline is left out. An entry that has no hashes line was cut off before its rename and describes no replaced file. `read_journal` builds the whole `Journal` from these records for callers that want it. Its result for each file collapses to `replaced`, `kept` and a `restored` flag.

On the writing side, `append_journal` no longer flushes itself. The batch code settles what reaches disk and when, and the header goes out with the first batch. It has to leave the journal as it was if a write fails, so a full disk never leaves a cut-off line. `JournalWriter` tracks the number of whole bytes written, and the file descriptor moves into a small owning `JournalFd` that the reader shares. Before an undo appends, `trim_journal` cuts off a partial last line left by a killed run. `open_journal` reports in `error` why it failed, including when another run holds the lock. The rewriter then stops passing a target into `journal_file` and writes temp lines.

Tests should cover several cases: two runs undone newest first, each undone twice, with a file touched in between; a file moved away with a link left in its place; a whole library moved; and plain undo picking the right journal by its start time. They should also include journals crafted to do harm, such as paths that leave Songs, bad offsets, oversized lines and a cut-off tail, and check that nothing but meter digits inside Songs ever changes.